Building the dataset field labels, dataset names and per-dataset summaries is slower than it needs to be on large field catalogs. Every row goes through generic item lookups by string key, every alias is hashed into the group dict, and every group's examples are built by concatenating and deduplicating label lists through the host helpers. Rows usually come from one JSON document, arrive grouped by dataset, and carry plain str keys and labels. These functions should get cheaper on that common input. Their results, including order, must stay exactly the same for any row or label type, and so must the exceptions they raise.

Right now `authorized_field_labels` loops over the field rows. For each row it calls `dict_get(row, "dataset_alias")` and compares the result to the selected alias with `equal`. For rows that match, it indexes `row["field_type"]` and calls the Python `_compact_field` with positional args. `dataset_summaries` reads the alias through `str_of_or_empty` and always finds the group with `PyDict_GetItemWithError`. The type goes through `dict_get` and the label through `str_of_or_empty`. Each group's examples come from extending a fresh list with dims and mets, then running `deduplicate`, then `head(…, 3)`. All of this is correct, but each row pays for key hashing and string comparison several times, plus several host calls.

I want to read keys through the new `RowKey` helper. It starts from the interned name, and the first time it finds the key in an exact dict it adopts that row's own equal exact-str key object, so later lookups hit by identity. I need two small wrappers. `row_get` takes the `RowKey` path for exact dicts and falls back to `dict_get` for anything else. `row_text` returns the value as is when it is an exact str and otherwise calls `str_of`. For a missing key it returns the empty string, which matches `str(rec.get(key, ""))`. Iteration goes through `for_each`, which walks exact lists by index, holds each item while the body runs, and re-reads the length on every step, because `_compact_field` or a `__eq__` can run Python code that mutates the list.

In `authorized_field_labels`, when the selected alias and the row alias are both exact strs, a length mismatch is enough to reject the row without calling `equal`. Only then do we fall through to the full comparison. I call `_compact_field` with vectorcall and a reused args array. `PY_VECTORCALL_ARGUMENTS_OFFSET` lets the callee borrow the slot in front of the arguments, so `args[0]` stays a scratch slot. The field-type lookup stays `PyObject_GetItem`, so a missing key still raises KeyError as `item` did. The output dicts are filled with `put`, and `dataset_names` with a checked `PyObject_SetItem`.

In `dataset_summaries`, rows come grouped, so I cache the last exact-str alias and its group. When the next alias is also an exact str of the same length that compares equal, I reuse the group without touching the dict. A non-exact alias clears the cache, because its equality could run user code and the dict has to decide it. I considered keying the cache on identity, but aliases decoded from JSON are usually distinct objects, so equal-content matching is what actually helps.

For examples, a new `first_distinct` reproduces `deduplicate(dims + mets)[:count]`. When every label in both lists is an exact str, it scans dims and then mets, skips empty strings (the only falsy str), skips labels already found with `PyUnicode_Compare`, and stops at `count`. The quadratic scan is fine with a count of 3. If any label is not an exact str, it takes the old host path. That probably matters because `deduplicate`'s exact semantics for other types, such as the truthiness and hashing it uses, are not something I want to copy. I also still need to check that `deduplicate` drops falsy values and keeps first occurrence, as the comment claims.

Tests should compare old and new output on several inputs. One is grouped input where the same alias comes back later. Another has an alias that is a str subclass or a non-str value. Others cover empty and duplicate labels, fewer than three distinct labels, and rows that are non-dict mappings. I also want a case where `_compact_field` mutates the row list, and one where `field_type` is missing, which should still raise KeyError.